Segment buffers of 128 KiB and more go through a process-wide cache of freed blocks (up to 2 blocks, 32 MiB in all). That cache exists only because a segment's stream grows through many reallocations. Now that a segment's exact size can be known before writing, it just holds memory and adds complexity. Buffers should use plain allocation again.

Today AllocateStorage sends anything of kLargeStorage or more to gLargeBlocks, and FreeStorage gives it back there. ReallocateBuffer tries BlockCache::grow so a large buffer can grow in place. Detach and FreeDetached on AP4_DataBuffer, plus a Detach on AP4_MemoryByteStream, hand storage to other threads so it still returns to the cache. releaseFreeMemory in the VOD manager clears that cache and the IsoFile prefetch memory before malloc_trim. All of this serves a memory stream that grows through about a dozen large blocks per segment. With the segment's size computed exactly from its samples' payload sizes, one allocation of the right size should do. Keeping a cache that pins up to 32 MiB would then buy nothing.

I want AllocateStorage to be plain new[] and FreeStorage plain delete[]. delete[] on null is fine, and new[] already throws bad_alloc, so callers see no difference. The size parameter stays unused. I also drop Detach, FreeDetached, ReleaseCachedStorage, the stream's Detach, and their mentions in the header comments. releaseFreeMemory keeps only malloc_trim. The IsoFile prefetch release probably goes too. Any remaining callers of Detach or the IsoFile release still need a look. The recycling test goes away. The segment test should pin the exact size for sizes on both sides of every packet boundary and for sample counts 1, 2, 7, 16 and 17.